Transfer settings carry credentials as loose User, Password and DevStorage fields that each transfer backend copies by hand. There is no room for OAuth tokens or expiry. Transfers need one credentials value that holds everything a service needs, including tokens, so every backend authenticates the same way.

Today the S3Service and AzureService constructors read credentials.User, credentials.Password and credentials.DevStorage straight off TransferSettings. TdmWinAzure::Initialize does the same, and ServiceTransfer rebuilds a ServiceCredentials field by field. That flat struct cannot carry a refresh token or an access token with an expiry. It also makes each backend map Password to Secret on its own. TransferSettings is moving to its own header and gains a ServiceCredentials member, Credentials, plus probably a Tokens sink. ServiceTransfer can then copy the member whole, set Service, and hand on the Tokens sink when there is one.

These two constructors only need to read through the member. KeyID and AccountName come from Credentials.User, AccessKey from Credentials.Secret, and Azure's DevMode from Credentials.DevStorage. S3 still ignores DevStorage. I keep the per-service classes rather than routing S3 and Azure through the generic CloudService path, because their transport wiring differs. Whoever fills TransferSettings for a batch must now load via LoadCredentials, and that code still needs a look. A test should pin that S3 and Azure receive the stored user, secret and dev flag.